The Telesis preparation step still handles its files by building path strings from the collection folder name. It checks existence, removes, renames, reads and writes through those strings, then checks separately whether the result lies inside the folder. The rest of the import now works through the collection folder that the run has already opened. Telesis preparation, and forgetting a preparation, should do the same. Every file they touch (the marker, tele.wrk, the raw file, the waiting file and the files written back) should be found and refused the same way as everywhere else in the import.

Today `PrepareTelesis` and `ForgetTelesisPreparation` take the folder as a `std::string`. They call `fileIn` (and `paths::joinPath` for the raw name) to build each path and then use `paths::fileExists`, `paths::removeFile` and `paths::renameFile` on the result. Input files are read with `readInputFile(path, {folder})`, which checks after opening that the file lies inside the folder. `writeInside` calls `requireInside` and then `writeFileAtomic`. So each file is named twice: once as a string when it is opened or moved, and once when it is checked. Nothing ties those two steps to the folder the run already holds open. The collection road in `TextRoad` now has `run.collectionFolder()` and refuses a tele.wrk that is not a regular file through `hasTeleWrk`. Only the Telesis branch still hands over `settings().collectionFolder` as a string.

I am switching the whole file to `FolderHandle`. The signatures become `PrepareTelesis(const FolderHandle&, ...)` and `ForgetTelesisPreparation(const FolderHandle&)`, and `writeInside` forwards to `writeOwnFile(folder, nameIn(folder, name), bytes)`. Names are resolved with `nameIn`, which returns what `folder.find` reports, or the plain name when nothing is there yet. This probably matters when the existing file differs in case. Reads go through the new `readInputFile(folder, name)`. Existence becomes `folder.hasFile`, and removal becomes `folder.remove`. The move from tele.wrk to the raw name becomes `folder.rename(tele, folder, kRaw, false)`. I read the last argument as "do not replace", and I still need to check that. The old raw file is removed first anyway, so the rename should not meet one. `RawReading` gets a folder-and-name constructor in place of the path, nullopt and folder-list form. The read error message takes its path from `rawFile.path()`, because the joined `raw` string no longer exists.

I could have kept the string API and added more `requireInside` calls around each step. That still checks a name rather than the object actually opened, and it would leave this file as the one place in the import that works differently. Reusing the folder handle the run already owns keeps every check in one place. That place is `openInputFile` and `writeOwnFile` in the import file helpers.

Some edge cases need care. If the marker exists and matches the digest of the current tele.wrk, the function still returns true without moving anything. If tele.wrk is missing, it returns true, and the previous raw file stays. The raw file is removed only when `find(kRaw)` yields a name and `hasFile` says it is a file. A raw name taken by a directory or something else is left alone, and the rename then decides. `ErrorFile` is still opened before the move, as the comment requires, but it now receives the handle. Its constructor probably needs a `FolderHandle` overload, and that still needs a look. `ReadTelesisSettings` still takes a string, so I pass `folder.path()` for now.

Other code has to move with this. The header declarations change. `TextRoad` passes `*collectionFolder`, and I need to check the call to `ForgetTelesisPreparation` there. The include list drops `paths.h` and `regularfile.h` and pulls in `importfiles.h`. `PinStateList` and the road code are being moved to the same API at the same time.

Tests should cover the following. A matching marker leaves tele.wrk in place. A missing tele.wrk returns true and keeps the old raw file. A present tele.wrk replaces an existing raw file and is read from its new name. A tele.wrk or waiting file that is a link or a pipe is refused with its path in the message and nothing is moved. A file written back lands inside the collection folder. `ForgetTelesisPreparation` removes the marker when it is present and does nothing when it is absent.